The load-timing benchmark no longer builds. It still constructs the application straight from a serial port and a message sink, and the application is now built from a printer that owns the link and asks its questions through a message-based question adapter. The benchmark should be brought up to date so that it keeps measuring both the offline load and the online load of item 9983 against the emulator.

The benchmark's main has two blocks. The offline block builds a kalvero::Kalvero from a ScriptedWinSer and ScriptedMessages. The online block plugs in an emulated printer with plugInPrinter, opens the port layer with a 100 ms timeout, and builds Kalvero from the dereferenced serial and the messages. Kalvero's constructor now probably takes a kalvero::Printer plus the messages. So in each block I need a kalvero::MessageQuestion wrapped around the messages, then a kalvero::Printer over the serial and that question, and only then the app. Declaration order matters: the question and the printer must be declared before the app so they outlive it.

In the online block the emulator handle is already called printer, which would clash with the new Printer object, so I rename it to emulated, null check included. I also need includes for link/Printer.h and ui/MessageQuestion.h. I won't keep the order that the other kalvero includes already use, so the new ones go next to app/Kalvero.h.

The rest stays as it is: the file names set for the offline run, Wykryjautomatycznie1Click, the 200-load measurement and the printed line. There is nothing new to assert. The benchmark only needs to compile and produce the same two measurements. A real check is just building it and making sure the online run still finds the pseudo-terminal.